A report with a long file name can carry a drawing line that refers to the report's own drawing file. The printed page already keeps that reference whole, with the drawing's file name followed by the line's numbers. What is not yet pinned down is whether the page drawing can then actually load the drawing for every name length a file name may have: a 64-character name with spread-out numbers, and a 200-character one. Such a report should print with its drawing, placed over the columns and rows its line gives, however long the report's name is.

The print job already turns a drawing line such as "$$$X.KFD 12 10 40 20" into a page reference made of the report's stem, ".KFD" and the line's numbers. The existing test ADrawingOfALongReportNameIsKeptWhole checks that text. It never hands the reference to LoadPicture, though, so nothing shows that a long reference is accepted on the loading side. The picture tests now pin that side on its own: references of up to 289 characters load, 290 do not. What is still missing is proof that the two ends fit together. The print job has to produce a reference that LoadPicture takes, find the file, and place it correctly.

I want an end-to-end test in the print-sheet tests rather than one more unit test of LoadPicture, because the failure a user would see is a printed page with no drawing. The test prints a report through PrintReport, takes the page the fake receives, and feeds its pictureRefs[0], its pictureRows[0] * kPageColumns and its drawingNumbers[0] straight into LoadPicture. A drawing is looked for in the current folder first, so the test moves the current folder to the job's folder with std::filesystem and restores it at the end. That is why <filesystem> has to be included. The preview tests should get the same test, with their own numbers and lengths, so both paths stay covered.

There are two cases. The first has a 60-character stem, which makes a 64-character file name, and doubled spaces between the numbers, so the numbers must reach the page exactly as written. The second has a 196-character stem, which makes 200 characters, well past any short buffer. For each case I check the stored reference text, a load result of 1, the kind kPictureDrawing and a recordCount of 3. I also check the cells: columns 12 to 40 of rows 10 to 20 give firstCell 9*80+11 and lastCell 19*80+39.

If a page or its picture is missing, I use ADD_FAILURE and continue instead of asserting. That keeps the loop from indexing an empty page list, and it still reaches the end of the test. One weak spot remains: the ASSERT_TRUE on writing the drawing file would return before the current folder is restored. That only matters if the write itself fails.